The telemetry client gives no way to learn what happened to the events it was handed. Some are emptied by the field rules, some are pushed out of the full queue, and some are still queued at stop and never spooled. Callers need that account, readable even after the client is stopped and released.

At present IEdrTelemetryClient exposes only sending, restarting and stopping. Events disappear in several places without any count a caller can read. TelemetryHandlerImpl discards events that the field rules leave empty. TelemetryQueueImpl drops the oldest events once it is past its bound. Stop spools the queue, and whatever the spool does not take is simply gone. I want one shared counters object, owned by the telemetry client factory and handed to the handler, the queue and the TelemetryClient. The interface then gets a Counters() accessor returning a shared_ptr to const. Because it is a shared_ptr, the caller's copy stays valid after the client goes away, and TaskRun can keep one for reporting. Holding a reference to the client itself would tie its lifetime to the reporter, so I avoid that.

Stop needs a step after the final SpoolQueue. DropQueued pops whatever remains and adds it to lostUnspooled. It is noexcept and traces the error. The counters are only final once Stop has returned off the sending threads and the client is released, and the interface comment must say so. It must also say the result can be null when the client keeps no counters, since the constructors default the counters to nullptr. Tests should pin down four things: the lost-unspooled count when the spool fails, the count of queue drops past the limit, the count of empty events, and that the counters can still be read after the client is released.